Several helpers in the production code exist only because tests call them. They include the whole-text line splitter on DrawTextFormat, an initializer-list constructor on BetList, and a few unused wrappers elsewhere. That keeps untested-by-use API alive and makes the real reading paths look more complicated than they are. I want these removed while the tests keep checking the same behaviour, especially the line-break rules.

DrawTextFormat::splitLines splits a decoded text at CR LF, LF or a lone CR, and a break at the very end starts no further line. The application probably reads files through the streamed line reader instead, so the splitter's remaining callers look to be tests that want a whole-text reference: the bet import check that parses every line of a file, and the check that streamed lines equal the lines of the whole text. I'll still confirm there are no other callers. Rather than keep it in the store code, I'll give the tests their own small line-splitting helper with the same rules. The LineBreaks cases move from the DrawTextFormat tests into the TextFileLines tests. There each case is written to a file and read through readStreamed, and the result must equal both the expected list and the helper's split. That covers CR LF, lone CR, mixed empty lines, an empty text giving no line, and a lone break giving one empty line.

The BetList initializer-list constructor is only used by StoredRowsContinueOrStartOver, so that test builds its list with push_back and the constructor and its include go. The same clean-up applies to other unused members: isHealthyDatabase, isReadableFile, the open overload without a stamp, strContains with its test lines, and the TextWindow text constructor.